Across the tray code, the tray specification travels under the bare name "spec": in the builder that assembles the tray's icon, five menu items, about metadata and handlers; in the shell's tray-creation interface; in the GTK tray; and in the tests. That generic name says nothing about what kind of spec it is. It should be named so it clearly reads as the tray's spec everywhere, with no change in behaviour.

Today make_tray_spec fills a TraySpec local called spec. It sets icon_rgba and icon_size, the five menu items and the about metadata. It also sets on_menu and on_tray lambdas that swallow exceptions, because they run from platform C callbacks. The same generic name is the parameter of App::create_tray, GtkShellApp::create_tray, GtkTray::create and write_tray_icon. GtkTray stores the moved-in spec as spec_ and reads its items, on_menu and about through it. In a file that also deals with item specs, about metadata and icon data, "spec" is ambiguous. I want the tray spec to read as one named thing from where it is built to where the GTK tray keeps it. So I rename the builder's local, every create_tray parameter (the pure virtual, the GTK override and the test LoggingApp override), and write_tray_icon's argument to tray_spec. GtkTray's stored member becomes tray_.

This is purely a rename. The item list, the about text, the exception swallowing and the icon-size check stay as they are. The longer names push some lines past the column limit, so the gdk_pixbuf_new_from_data call, the icon-size condition and the test's on_tray call need rewrapping. The GtkTray header still needs a look, since the member declaration and probably the constructor must be renamed to match. The existing make_tray_spec test already pins the five items, the about fields and the working handlers. It only needs its local renamed and should pass unchanged, which is the right check for a change with no new behaviour.